The test sources do not match the project's formatter output. In particular, long string-literal arguments to WriteBytes are hand-wrapped in a style the formatter rewrites. Reformat these tests so that running the formatter leaves them unchanged and formatting checks stay quiet, with no change to test behaviour.

In IniFileTest, LookUpIgnoresCaseAndBlanksButNotQuotes, the WriteBytes call puts its first string literal right after the opening parenthesis. A second adjacent literal is aligned under it on the next line. The formatter instead breaks after the parenthesis and indents both literals as a hanging continuation. Adjacent literals concatenate at compile time, so only whitespace changes and the bytes written to the file stay exactly the same. The case, blank and quote expectations in the test therefore still hold. I am not rewording or splitting the literal content.

The same formatter pass touches other test files. In the Excel config tests, an EXPECT_NE that now fits on one line gets joined, and in one test literals split by hex escapes end up each on its own line. Those splits have to stay, because without them the escape would run into the next hex letter. The check for this work is that the formatter produces no output on these files and the existing tests pass unchanged.